When a restore from a backup is interrupted while putting files in place, or another process is still restoring, loading the store today leaves it part old, part new with nothing stopping writes. The database and settings file can then be saved over a half-restored store. Such a store should be detected on load and writes refused until the restore is finished. The user should be told why.

Today every writer of the database and settings file (CreateNote, WriteDatabase, WriteSettings, WriteTags, WriteTabs and the single-setting writers) checks only m_writesRefused, which RefuseWrites sets and which survives Load. Load already tries to finish a killed restore before it clears temporaries. But when the restore cannot be finished, nothing marks the store as mixed. That happens when another process is still at work, when another program holds the store's lock, or when the journal cannot be read. I keep RefuseWrites' reason separate rather than overloading it. It belongs to the caller and must outlive Load, while the pending-restore state is recomputed on every Load. So I add m_restorePending with a RestorePending() getter, plus a private WriteRefusal() that prefers m_writesRefused and falls back to m_restorePending. Every writer and RefusedWrite switch to it, so the refusal message names whichever cause applies.

SettleInterruptedRestore does the settling. It clears the field, then finishes the restore only under the store lock. That lock is either already held in this process or taken briefly when a journal exists. Otherwise it records why the restore is pending. The CLI should also refuse early through a RefusePendingRestore check in LoadStoreToChange. Tests should cover each journal state: none, finished, at work, and unfinished both with and without the lock. They should check that writes fail with the path and the pending reason.